A reading drawn over the first run on a line can spill past the left edge of that line's text. When the reading is wider than its run and centred over it, it reaches out into the margin, or off the side of the window. Each reading should stay within the line, never further left than where the line's text starts, just as readings already keep clear of a neighbouring reading on the same line.

In KeepApart, each mark gets a share of the line running from a left bound to a right bound. When the previous mark is on the same line, the left bound is the midpoint of the gap between the two runs. When there is no such mark, the left bound is -kNone, so the first reading on a line has no limit at all. Marks() centres a reading over its run, which puts half of any extra width to the left of x1. For a run at the very start of the line, that half ends up in the margin.

I'll have Marks record origin.x() on each ReadingMark as a new line_left field, and KeepApart will use it as the left bound when no neighbour precedes the mark. The existing logic for moving a reading into its share and narrowing it then does the rest. On the right, kNone stays, because the line continues past the last run. I'll add a comment saying so, since the two bounds now differ. The struct needs the field with a default, and a test should check that the first mark's reading.left() is not less than its line_left.